Loading a second ROM can leave the mapper holding pointers into freed memory. The old PRG and CHR images are freed before the new load has succeeded, so a load that then fails leaves the mapper pointing at freed images. A later ROM without CHR ROM never replaces the mapper's old CHR image, so an MMC1-style CHR bank switch copies from freed memory, and chr_is_rom stays 1. A refused load also overwrites rom_header. A load that fails should change nothing, and a successful one should leave no reference to the previous images.

Right now runner_load_rom_bytes calls load_rom_image, which fills the global rom_header straight from the header bytes and then checks them. It frees the existing prg_image and chr_image, allocates new ones into the globals, copies the ROM data in, and, if there is CHR ROM, copies it into chr_memory and sets chr_is_rom. Only after that does the wrapper call mapper_init with the new PRG image, and then mapper_init_chr, but only when a CHR image exists. On any failure the wrapper frees the images again.

There are several problems. If allocation fails or mapper_init refuses the ROM, the old images have already been freed, but the mapper was initialised with them on the previous load and still points at them. A later ROM without CHR ROM skips mapper_init_chr, so the mapper keeps the old chr_image pointer even though free_images released it. Any CHR bank register write then copies from freed memory into chr_memory. chr_is_rom is never reset to 0, and rom_header is written before any check passes, so even a refused file changes it.

The fix is to order things so the previous state stays whole until the new one is committed. I fold the two functions into runner_load_rom_bytes and parse into a local InesHeader. The images are allocated into locals and, if either allocation fails, I free whatever was allocated and leave the globals alone. Only when mapper_init accepts the new PRG image do I copy the CHR into chr_memory, set chr_is_rom to 1 or 0, and call mapper_init_chr unconditionally, passing null when there is no CHR ROM so that it forgets the earlier image. After that I free the old images and publish the new pointers and rom_header. Freeing the old images only after the mapper has been handed the new ones is what keeps pointers from dangling. The alternative of leaving free_images where it is and resetting the mapper on failure would still risk a freed image if the reset were missed on one path.

Some edge cases need care. If mapper_init itself fails, I still have to check whether it left the mapper partly switched to the new prg before I free it. I need to look at how mapper_init behaves on refusal, because freeing prg is only sound if a refused mapper keeps its old state. mapper_init_chr must also accept a null pointer and a zero count and clear its CHR reference. I need to check the mapper code for that, and it may need a small change there. Without CHR ROM I leave chr_memory untouched rather than clearing it, since it then serves as CHR RAM.

The early checks for the iNES signature and prg_count of zero stay as they are, but they now only touch the local header. The log lines for the bank counts, the CHR size and the vectors keep their text. The vectors are read from the local prg.

A test should load an MMC1 ROM with two CHR banks, check that chr_is_rom is 1, and then load an MMC1 ROM with no CHR, check that chr_is_rom is 0. It should fill chr_memory with a marker, write the MMC1 CHR bank registers at $A000 and $C000 bit by bit, and expect the marker to survive, with the PRG window showing the second ROM's bytes. Finally a refused load should leave the PRG window and rom_header.prg_count as they were.